The connection-file tests write their INI files by hand. Each test spells out its own DriverName, User_Name, Password and line endings, and they don't agree with each other. One test uses CRLF and "sysdba", another uses bare LF and "SYSDBA", and a third leaves DriverName out. When the format these files are expected to take changes, every test has to be edited separately. Tests can also drift into testing quirks of their own fixtures rather than the behaviour under test. I want ZolvanP.INI and ZolvanD.INI written one consistent way across the suite, with each test stating only what makes it different, such as the database path or a password.

Today the fixture's SetUp writes ZolvanP.INI with a full CRLF body: DriverName=Interbase, Database=\ZOLVANP.FDB, User_Name=sysdba, Password=segredo and SQLDialect=3. It writes ZolvanD.INI with only DriverName and User_Name. AFailedConnectionNamesItsFileDatabaseOrGroup builds its own QString for the data INI and calls toUtf8() on it in two of its cases. Later in that test it rewrites ZolvanP.INI without DriverName or SQLDialect so that it points at \Drumo\Nada.FDB. The schema-tool test writes yet another variant, using LF endings and uppercase SYSDBA. These are the same kind of file written four different ways.

The cause is simply that there is no shared place to write a connection file. I intend to add small test helpers: one that writes the parameter connection given a database path and optional extra lines, one that writes the data connection, and one that returns the base file contents as a QByteArray. With that, the test table can hold the bytes directly and no longer needs toUtf8(). I considered a fixture member function instead, but the schema-tool test is a plain TEST with no fixture and still needs the parameter INI. Free functions in the test namespace taking the drive are therefore the better fit. They can probably sit alongside test::fastDatabase() and be shared with other test files that write these INIs.

There are edge cases to watch. The failing-parameter case currently has no DriverName. Once it goes through the helper it will gain the common lines, so I need to make sure the expected error still says that the database \Drumo\Nada.FDB could not be opened, and does not fail earlier for some other reason. The schema-tool test passes an absolute host path, so the helper must accept an arbitrary QString and write it verbatim, without prefixing a backslash. Both SetUp and the failure case pass the password as an extra "Password=segredo" line. That keeps ConnectsAgainWithAMessageAndNeverShowsThePassword meaningful, because the password still appears in the file. The extra-lines parameter should default to empty so the schema-tool call can omit it.

The helper's line endings and case of the user name should match what the real connection code parses. I will probably use CRLF and sysdba as SetUp does now. I still need to check that the schema-tool path works with that form, since it currently uses LF and SYSDBA.

The existing tests are what pin this down. The fixture must still connect to ZolvanP. Each failure case must still produce its exact message naming the INI, database or group file. The schema tool's freshly created database must still open through TZvmdad. If all of these pass unchanged apart from how their files are written, the helpers reproduce the old behaviour.